The two sendAhead overloads, one taking a list of string views and one a span of strings, each carry their own copy of the same write, flush, error and queueing logic. Any fix to one can silently miss the other. They should share one implementation, with no change in behaviour.

Both overloads do the same thing. They return false unless m_state is Ready. They write each command with m_stream.writeLine and flush. A SocketError goes to streamFailed. Each command is then queued in m_ahead with no reply yet, and the call returns true. The only difference is the element type, string_view for one and const std::string for the other. Since a std::string converts to std::string_view, one loop over string_view can serve both. I make the body a private member template over the container type, declared in the class beside the other helpers. Both public overloads forward to it, so callers and the header's public surface stay the same. A single overload taking a span of string_view would not work, because a span of std::string cannot be viewed that way without copying.

The edge case to watch is ordering. On a SocketError the commands must still be queued after streamFailed, exactly as before. The queued entry must also own its text, because the views do not outlive the call, so the m_ahead element needs a real string built from each command. The existing pipelining tests should pass unchanged for both overloads. A test sending ahead from a std::vector<std::string> and from a brace list would pin down that they behave identically.